The game's startup and the replay tool each print their problems to stderr in their own way. Some lines carry a hand-written program prefix and some do not. The missing-data report and the window-scale warning in game startup stand apart from everything else. We want every problem, in both programs, to go through one shared logging facility and be tagged by area: data, window, files, script, shots. That gives the output one consistent shape, so a player or a script reading it can tell where each complaint came from.

Right now game startup writes to std::cerr by hand in two places. ReportMissingData prints kProgram, then a "no game data found" line, then each tried path indented. FitWindow writes to a stream it is given, and GameMain gives it std::cerr directly. Its message starts with kProgram and "--scale", and it ends with std::endl. The replay tool does the same kind of thing with a hard-coded "vantor-replay:" prefix. There is no single place that owns the program name or the message layout.

Logging now goes through LogProblem(area, text) from host/log.h, and the program name is set once through SetLogProgram. So kProgram should drop out of the message bodies, because the log layer adds it. Each missing-data line goes to LogProblem under "data". I don't want FitWindow to depend on the logger, since it takes an ostream and that keeps it easy to test. So I keep that signature and wrap it in FittedWindow. The wrapper gives FitWindow an ostringstream, strips the trailing newline that std::endl leaves, and logs the result under "window" only if anything was written. An empty stream means the scale fit, and then nothing should be logged. I also have to check that the game side sets its program name, since replay calls SetLogProgram("vantor-replay") in its Main.

The replay files need the same conversion: script errors (built with std::to_string for line numbers), file and directory failures, window errors, and missing shots. A test of FitWindow should check that its stream output no longer carries the program prefix and starts with "--scale". It should also check that nothing is written when the requested scale already fits the work area.